A curl command copied from PowerShell can't be imported correctly today. Only cmd.exe-style commands are read. PowerShell resolves its own quoting and backtick escapes first, and then curl.exe still splits the resulting line the way every Windows C runtime does. Sorvel should reproduce that second split without any of cmd's caret handling, so the arguments match what curl.exe actually receives.

Right now split_cmd_words does two things in one body. It runs remove_carets over the text, choosing the caret mode by whether has_carets_in_quotes says carets appear inside quotes, and it records broken_at. Then it splits the result under the C runtime rules, where 2n backslashes before a quote become n and the quote toggles, and "" inside quotes gives one literal quote. The PowerShell reader needs only the second step. Feeding it through split_cmd_words would strip or misread carets that PowerShell leaves alone. So I'm pulling the splitting loop out into split_arguments in an anonymous namespace. It takes the already-prepared line, an optional broken_at and the broken_word out-pointer.

split_cmd_words keeps its signature and behaviour: caret removal, then the split. A new public split_program_arguments calls split_arguments with std::nullopt and nullptr, so there's no broken-word tracking. It gets declared in the header with a comment saying it is the second step alone. Tests should pin down that a caret survives split_program_arguments as a literal character, and that backslash-quote runs give the same results as through split_cmd_words. The existing cmd tests should still pass unchanged.